The screenshot renderer captures the main window after sign-in but never shows the status-bar progress panel that appears while a large register is being read. Docs and reviews need a screenshot of that loading state, with a realistic large row count, taken without a real slow load.

In renderClient, the capture sequence signs in, triggers ToolButton8Click and saves "main-signed-in", then moves on to the About dialog. The load-progress panel in the status bar is probably hidden except during an actual long fetch, so none of the current screenshots include it. To capture it, I ask frmMain for the panel through loadPanel(), which probably needs exposing on the main form. I find its first QLabel child and set Russian text reading "Чтение заявок:" followed by 412000, formatted with %L1 so the locale supplies digit grouping. Then I show the panel, save "main-long-open", and hide it again.

I fake the state this way instead of running a real long query, so the render stays fast and deterministic. The label lookup is guarded with a null check, so if the panel's layout changes the capture still happens, only without the custom text. Hiding the panel afterwards keeps it out of later captures that use frmMain. Scoping the block keeps `panel` local. A check should confirm the new image exists and shows the formatted count.